Every process that appends to a shared log file takes a lock across processes around its move to the end and its write. That lock is a named kernel mutex today, so every line pays for two system calls just to take and release it. The benchmark of "the lock alone" makes that cost visible. Writers of one file should serialise more cheaply in the normal case. They must still recover when a holder dies mid-line, and they must still work where processes cannot share memory.

Right now COsLogImpl keeps a single HANDLE, m_hRunLock, which is a kernel mutex named from the file's path. LockRun and UnlockRun wrap WriteRecord's seek-and-write with a wait and a release on it. The test helper dying_child builds that same name itself through LogLockName, an FNV-1a hash of the lowercase full path. That copy drifts whenever the naming rule changes. A kernel mutex is robust, because an abandoned wait shows a dead holder. The cost is a system call on both sides of every line.

My plan is to move the lock into its own small type, OsLogRunLock. It holds the shared block's handle, a view of it (the OsLogRunBlock in os_coslog_runlock.cpp), and a fallback mutex handle. Locking and unlocking the word in the block costs no kernel call. Where the block cannot be shared, Open falls back to the mutex. If neither is available, the lock stays open and lines go out unlocked. Without the abandoned-mutex signal, Lock has to spot a dead or stuck holder some other way, probably with the new OsLockHolderEnded, and then report the takeover through *a_pbTakenOver so that the unfinished line gets terminated. OsLogRunLockNames gives every process, including tests, the same two names. That is why DieInLogLine can drop its own hashing and call Open directly. Making it a type with Open, Close, Lock and Unlock lets the benchmark and the dying child use exactly what the writer uses. An all-zero value counts as a closed lock, so the aggregate zeroing of COsLogImpl still initialises it.

Elsewhere, WriteRecord, the open and close paths, the benchmark and dying_child all need updating. The tests should pin down several things. A child killed while holding the word lets the next writer take the lock over and finish the broken line. SharesWord holds in the normal case. The mutex fallback still serialises writers.